The web view shows only the devices and the one server that serves it. When several servers ping from the same inventory, the status page, the metrics and the JSON never list the others. Nobody can see that one has stopped passing, or that their [Alerts] settings disagree, which means a device's alerts depend on which server happens to ping it. Every format should list every server of the inventory with its state, mark the silent ones, and say when the servers alert differently. The page must still escape whatever text the inventory holds.

The web pages fixture builds a server state with the pass counters (devices, failures, alert runs), and the tests render the devices through metricsText, statusPage and devicesJson. Nothing gives that state any knowledge of other servers. The rendering side now takes a roll of the inventory's servers, each a PingServers::Server, with a silence limit. So the fixture has to supply one, and a test has to check that all three formats report it the same way.

I'm giving the fixture a static helper that builds a server from a host, how many seconds ago its last pass ended, and an alerts digest. It fills in the key, the process id, a site, the start time and the version, so each test entry is one line. I'm deriving the process id as 100 plus the seconds ago. That gives each server a distinct id, and the page test can name the exact text "process 3700" for the silent one. The roll uses a 60-second limit with passes 20, 40 and 3600 seconds old. The two live servers sit well under the limit and the silent one far over it, so a slow test run cannot move any of them across the boundary.

The digests are d1, d2 and d1, and the silent server shares d1 with alpha. The roll's alertsDiffer takes the current time, so silent servers are probably left out of the comparison. Because alpha and bravo already differ, the test holds either way and doesn't depend on that choice. The silent host is deliberately "<i>charlie</i>". The HTML must show it only escaped, with no raw "<i>charlie" anywhere in the page. The metrics are plain text, so the label there carries it as it stands. That puts the two escaping rules side by side.

The test pins down these points. In the metrics: a server count of 3, an up gauge of 1 for alpha and 0 for charlie (labelled with the key, host and sites), and an alerts-differ gauge of 1. I match whole lines so that a prefix match can't pass by accident. On the page: the summary "3 servers, 1 silent", the silent row's escaped description followed by a state cell with the "lost" class, and the "Servers alert differently" notice. In the JSON: a servers object whose alertsDiffer is true and whose list gives the states pinging, pinging, silent in roll order.

Outside the fixture, the page's filter script must leave the server rows alone, so that filtering devices doesn't hide servers. A process-level test should run two real servers on one inventory and kill one of them. Its settings writer then needs a settings file for a second folder set, pointed at the shared SQLite file. The client's server indicator also gets a case for when no server runs beside it: it counts the inventory's servers and the silent ones, and it re-reads them each refresh cycle.